After a page is moved, inserted, removed or given a section, and after its undo or redo, the page map window reloads the whole map from the database. On a large book that is slow. It also picks up unrelated edits made behind the window's back, such as a product renamed elsewhere. The map held in memory should follow each of its own changes, undos and redos, and still end up matching the map as stored. That needs test coverage.

The page operations test today runs each change (move, insert, remove, section) on a catalog map and on an insert of the same ID. It then undoes, redoes and undoes again, and after each step it checks the page list as stored with `pagesOf`. It also checks that the other map never changes. Nothing checks a map held in memory. The window probably gets back in step by calling `loadPageMap` after every change. I want an in-memory step that applies a `PageEdit` to a held `PageMap` without reading it again. It is declared in the operations header as `takeInPageEdit(map, edit, undone)`.

In this test I load the map before the change and check it after every step: the change, undo, redo and the second undo. The check is that taking the edit in succeeds and that the held map's text equals that of a freshly loaded map. A small shared `mapText` helper makes that comparison readable. Comparing the whole text, rather than just the pages, catches placements left on the wrong page, wrong renumbering and a removed page coming back without its placements. The `undone` flag has to alternate correctly, because that is the only way the step knows which direction to apply.

The hard edge is a removed page being put back. The header says that case reads only that page, so the loader needs a single-page form. Rows that end with no `Done` result stop before any follow check. A held map that is older than the edit must make the function return false, not apply the change wrongly. The window tests separately check that a rename behind the window's back stays unseen.